The tests start external tools such as lsdvd, ffprobe, chattr, mount and the CLI under test, and each file does it with its own hand-rolled process code. Timeouts, environment handling, output capture and exit-status checks differ from file to file. When a tool fails, the test says nothing useful about why. Every test should launch tools the same way, and a failure should report what happened.

In the DVD burn test, I create a QProcess, start lsdvd on the disc, assert that waitForFinished(60000) returns, and grep standard output for "Title: 01". If lsdvd is missing or exits non-zero, the assertion tells me almost nothing. The other test files repeat the pattern with small differences. Some use QProcess::execute, some merge the channels, some overlay environment variables, some kill the process on timeout and some don't. That is the real problem: every copy makes its own choices.

So I move all of them onto one shared helper, RunProgram. It returns a ToolResult with ok(), output, errorOutput and describe(). Options cover environment entries and merging the error channel. I prefer this to factoring out a lambda per file, because the timeout and exit-status rules then live in one place. The lsdvd test asserts ok() and streams describe() as its failure message, then checks output for the title. Elsewhere, the existing helpers RunTool and ProbeFrames and the CLI Run wrapper keep their signatures and return the same shapes. They just map onto ToolResult, using ExitStatus where an int is expected, and the fixtures that call chattr, mount or umount switch to ok(). Every QProcess include goes away. The test should still pin down that the burned disc contains the folder the workflow just made.